The end of a browser-host run lives inline at the bottom of the long `_run_browser_host` function. That ordering is easy to disturb when the function is edited. If it goes wrong, a pending bridge call or a running chat turn can hold the page server's stop until a time limit passes. The shutdown sequence should stand on its own so its order stays clear and intact.

At present, after `wait_for_end_signal()` returns, `_run_browser_host` does the teardown itself. It calls `_end_requests()` so no bridge call is left waiting on a server. It calls `claude_reset_session()` so a running chat turn does not hold its bridge call, and so the host's stop, until its time limit. It then calls `options.instance->stop_serving()` if there is an instance, calls `host.stop()`, clears the clipboard availability, and calls `_shutdown()`. The order matters: the release steps must come before `host.stop()`.

I'm moving this sequence unchanged into a public member, `_stop_browser_host(platform::BrowserHost&, const LaunchOptions&)`, next to `_shutdown` in the shutdown source file. That file then needs the browser_host and single_instance headers. The header only needs a forward declaration of `platform::BrowserHost`. I'm keeping the member rather than using a free function because it needs the app's private state. A test should pin down the call order and the skip when `options.instance` is null. Separately, the duplicated `PipeQueue` constructor moves out of the two platform files into the shared one.